The application shell does not hook up the file-tools commands or the clipboard-specific commands at startup, so they cannot be used from the main window. Both sets should be available once the main form and the clipboard are running, in the same way as the find, print and edit commands.

Right now StartUp wires the main form through WireMainFormCommands, WireFindCommands and WirePrintCommands, and then creates the toolbar manager, status bar and control board. StartClipboard creates the clipboard manager, sets it as the global manager and calls RegisterEditCommands on CommandManager(). Nothing connects the file-tools commands to the main form, and nothing registers the commands that act on the clipboard. That is why they are missing. I follow the existing per-area pattern. File tools get their own wiring call on the main form in StartUp, placed after the print wiring and before the toolbar manager is built, which probably lets the toolbar pick them up. The clipboard commands are registered in StartClipboard right after the edit commands.

Registering the clipboard commands in StartClipboard rather than in StartUp matters. They probably rely on the clipboard manager, and SetClipboardManager runs at that point, so the manager exists when they are registered. Each area gets its own header, as the find and print areas do, and those headers still have to be written with their implementations. A test should check that once startup finishes the file-tools commands are reachable from the main form. It should also check that the clipboard commands are registered with the command manager only after the clipboard manager is set.